The rule for how much lost material may still be bridged (never more than one loss can be, nor more than the allowance beyond what survived) is written out separately for audio frames, video padding and picture placement. Each copy has its own form and signedness. The rule should live in one place so the three cannot drift apart.

Today the same rule appears three times. PictureTimeline::placeGroups takes the max of zero and the min of longestLoss and allowance + placed - bridged. VideoRescuer::padding first clamps allowance + placed - free at zero, then takes the min with longest for the lead, and again with allowed - *lead for the trail. AudioRescuer::allowedLoss works in uint64_t and guards the subtraction by comparing allowance with bridged. They agree now, but only by care, and a change to one would quietly leave the others behind. I want a small struct beside kLongestLossTicks and kLossAllowanceTicks. It holds both bounds counted in a stream's own unit, and one method gives what is left: zero when allowance + survived - bridged is not positive, otherwise that value capped at longest.

For the trail I pass free + *lead as the amount already bridged. That equals the old allowed - *lead before the cap, so the result stays the same. placeGroups still needs the longest bound by itself for its backward-jump test, so that field stays public. Audio has to cast its unsigned counts to int64_t and back; the counts are probably far below the range where that matters, but I should check. Tests should pin down three cases: zero when survived plus allowance is less than bridged, the cap at longest, and lead and trail values unchanged at those edges.